The cluster window keeps its rectangle selections, and the on/off state for each channel, in private form inside the window code. Nothing outside the window can hand the cluster selections in or take them over. The rectangle type and the per-channel state should live in the shared model so the rest of the application can work with them. The benchmark and tests that build rectangle slots need to keep compiling.

Right now the rectangle type TQDClusterSelection is defined in the cluster rules header inside vorlix::windows. TformCluster keeps two parallel containers: selections_, a vector of slot vectors, and selectionOn_, a vector of bools. I'm moving the rectangle struct into common/model/Selections.h under vorlix::common, along with a per-channel struct that holds the Selections and an Active flag. I'm also tying kSlots to a shared constant. Having one per-channel record is better than keeping the two parallel vectors in sync. It also allows a SetSelections entry point that resizes each channel's slots to kSlots and restores the active state of the current channel.

Because the type now sits in another namespace, every caller has to change. That covers ClusterRules Apply, ChooseSlot and IsLargeEnough, the unit tests, and this benchmark. The benchmark only names the rectangle type in its slot array declaration, so there it is just a spelling fix. The existing tests should still pass with only the type respelled. It would be worth adding a check that SetSelections pads short slot vectors and reflects Active for the shown channel.